Starter foods in a food table made by an older version of the app have no nutrient values, and preparing the folder never gives them any, because it never touches an existing table. Those starters should get their nutrients once, and the window should be able to say how many were filled in. A table that cannot be written should simply go without, with no error message. The write must stay fast when it runs over many foods, so repeating the nutrient-number lookup and the sort for every food should be avoidable.

Today NutrientTables::replace takes a food and a FoodNutrients. It resolves each nutrient number to a catalogue id through the cached id map, collects (id, value) pairs, and deletes the food's old food_nutrients rows. If there are no values and no serving grams it calls clear. Otherwise it writes the serving row with grams bound only when finite and positive, else null. It sorts the pairs just before inserting them, so each row lands at the end of the table's tree. That is fine for one food, but a writer that fills many starter foods in a loop would redo the number-to-id lookup, and the sort, for every food.

I want to split replace in two. The existing overload keeps its signature. It resolves numbers to ids, sorts the pairs, and hands them to a new overload that takes the food, an optional servingGrams and an already sorted vector of (id, value) pairs. Everything from the DELETE onward moves into that overload unchanged except that it reads servingGrams directly and no longer sorts. The sort moves up into the first overload, so the new one relies on its caller passing ids in ascending order, and the header comment has to say so. A public ids() fills a QHash from m_ids after nutrientIds() has loaded it, so a bulk writer can do the lookup once. I prefer this to adding a batch method, because FolderSetup's starter pass can keep its own loop and error handling. The empty-values-and-no-grams case still falls through to clear.

FolderSetup::prepare gains an optional startersGivenNutrients out-parameter. That code and any window message are separate work. Tests should check that both overloads leave the same rows for the same input, and that null or non-positive grams are still stored as null. They should also confirm that an empty vector with no grams still clears the food. There is an unrelated formatting fix in readCatalogue.